A physical store that carries several synthesized disks keeps a link to only one of them. An example is an encrypted volume holding a volume group's root and swap: whichever disk is linked last replaces the others. When any of those disks disappears, the store's link is cleared completely, and the root volume drops out of the drive tree. The store should keep every disk synthesized on it. Removing one disk should break only that disk's link, so the others stay in the tree.

Today DMLocalDriveObject holds a single shared_ptr, logicalDriveObj_, and setLogicalLink overwrites it. The manager's link() calls setLogicalLink on the parent for each disk mapped onto it, so the second disk replaces the first. On removal, diskDisappeared calls physical->setLogicalLink(nullptr), which clears the link no matter which disk went away. I will replace the field with a vector of strong references kept in link order. logicalLink() keeps its meaning by returning the first entry, or null when there is none, so existing callers see the earliest-linked disk.

To manage the vector I'll add addLogicalLink, which ignores null and duplicates, and removeLogicalLink(identifier), which erases only matching entries. I'll also add removeLogicalLinks, and a logicalLinks() accessor that returns a copy under the lock. Dropping a shared_ptr can run destructors that release other objects, so removed entries go into a local vector. They are released when that vector goes out of scope; it is declared before the lock_guard, so that happens after the mutex is unlocked. diskDisappeared has to clear the physical link on every logical child and then call removeLogicalLinks. I also need to check whether other callers of setLogicalLink or logicalLink exist. The test should link a container and a swap disk to one store and check that the order is kept. It should then remove the swap disk and check that the container is still linked both ways.